The git init endpoint checks that the folder is writable by creating and deleting a small test file, and it does this with its own hand-written open, write and close code. This duplicates file-writing logic the project already has elsewhere. The check should use the shared file-writing facility so write errors are handled and reported consistently.

Right now ProbeWritable opens the probe path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the four bytes "test", and keeps the write's errno separately so that a failed close does not hide it. Each failure goes through ErrnoText. The code is correct, but it repeats the short-write and errno bookkeeping that a shared helper ought to handle, and it is the only reason this file includes fcntl.h. I plan to call WriteWholeFile from core/file_io.h and pass its Status message back unchanged.

The unlink step and its ErrnoText message stay as they are. The error text for open and write failures will now be whatever WriteWholeFile produces, so I still need to confirm that it mentions the path and the errno reason, that it creates a missing file and truncates an existing one, and what permission bits it uses. fcntl.h can be dropped, and unistd.h stays because unlink needs it. A test should check that an unwritable folder returns a non-empty message and leaves no probe file, and that a writable folder returns an empty string and removes the probe.